A web service that answers one byte at a time never goes idle long enough for the idle time-out to fire. The About page's version check and its feedback post can therefore hang indefinitely, and the crash uploader has the same problem. Each of these exchanges needs an overall limit. Once that limit passes, the check should end offline with the bundled notes and the post or upload should count as failed, exactly as if no answer had come.

Today AboutViewModel::load and sendFeedback take only an idle timeout, which they pass on to VersionService::fetch and FeedbackService::send. A timeout that restarts with every byte does nothing against a server dripping bytes every 40ms. The check then stays in LoadState::loading and the post stays in the sending state. Making the idle timeout shorter would not help, because the server is never idle. What is needed is a separate total deadline. I give both services a deadline parameter defaulting to VersionService::deadline and FeedbackService::deadline, add the same to CrashUploader::Options, and have the view model pass it through. Whatever partial answer has arrived when the deadline passes is treated as no answer: a network error, offline with bundled notes, and failed with sendFailedText. For the uploader, the attempt counts as failed even if a status line had already arrived, so the report gets renamed to its .a1 form.

In this test file I add a case using HostileHttpServer::Answer::dripping(40ms), pointed to through VELMORA_SERVICE_URL, with a 700ms deadline. The test should pin down that loading ends within the wait, that the state is offline, that the notes are the bundled note and that there is no remote version. The feedback send should end as failed with sendFailedText. The service and uploader tests get matching cases.